There is no way to find out which player parameters `--player` accepts, or what their defaults and limits are, short of reading the source. A user tuning or sweeping the player has to guess names and ranges. The simulator should be able to print the full list of tunable parameters, each with its default, lowest and highest value, and then exit without playing any games.

Today, `main` parses the options and then goes on to summarising, comparing or playing. Nothing tells the user which parameter names `--player` understands. The knowledge is already in one place: `PlayerParameters::fields()` yields each parameter's name, a member pointer to its value, and its low and high bounds. A default-constructed `PlayerParameters` holds the defaults. So the listing only needs to walk those fields and print them. Printing straight from that table keeps the output in step with what `--player` validates, which a hand-maintained list in the help text or footer would not do.

I add a boolean flag to `SimOptions` and register it next to the other flags with a help string that says what is listed. I handle it right after parsing succeeds, before the `--summarize` branch, so it short-circuits everything else. I print a header row and one fixed-width row per field using `defaults.*(f.value)`. I end with `summaryWritten()`, which probably makes the exit status reflect whether stdout was written cleanly. The flag ignores the other options rather than rejecting them, and that may be worth revisiting. A test should check that every field name appears with its default and bounds, and that no games run.